The test fixtures for the uart, usb and pl011 drivers repeat the same checks word for word. Two tests read the driver's reported modem lines and check that DTR is absent. Two tests spell out the same default silence case, with the same expected 256-byte write and fault tag. Nothing changes in what the tests check today, but the copies can drift apart, and a new driver's tests would copy them again. I want each check written once in the shared fixture, and the tests that only use the default case should say so briefly.

The shared fixture already holds helpers such as expect_raw_line_with_dtr_off, expect_second_writers_refused and expect_silence_ends_the_run. The uart and pl011 tests named the_driver_has_the_line_raw_at_115200_8n1_with_dtr_off_while_the_tool_runs each call expect_raw_line_with_dtr_off. Then each reads record().value("plain uart-lines") and checks with EXPECT_EQ that "DTR" is not found, printing the lines on failure. Only the uart copy carries the comment saying these are the driver's own view of the modem lines, read without opening the port. Also, the uart and usb tests named a_missing_answer_ends_the_run_in_time both call expect_silence_ends_the_run("silence", written(256, {"silence@" + std::to_string(silence_fault_at)})).

For the modem lines I add a small protected helper next to the others, expect_uart_lines_without_dtr. It does the same read and the same assertion, and the comment moves with it. I keep it separate from expect_raw_line_with_dtr_off instead of folding it in. That helper is probably also used where there is no "plain uart-lines" record, such as usb, so folding it in would add a check those tests cannot meet. I have not confirmed that usb calls it; I need to check before relying on this.

For the silence case I give expect_silence_ends_the_run default arguments: name "silence" and expected written(256, {"silence@" + std::to_string(silence_fault_at)}). An overload with no arguments would also work. Defaults keep one function, and the doc comment can describe the default case. A default argument is evaluated at the call site in the class's scope, so it can use silence_fault_at and written like the old calls did. That assumes both are reachable from the fixture's declaration point. They were used in the test bodies, so they probably are, but I will confirm this compiles.

The pl011 silence test is different. It takes the last row of guest_rows(bus()) and passes row_run(silence.row.name) with that row's expected result. It must keep passing both arguments. I note on that line that this row is silence@3, so a reader does not assume the default applies there. That number comes from the row table; I should check the table before writing it in.

No behaviour changes, so no new test is needed. The check is that the same tests still pass. Each assertion should still fire on the same condition: "DTR" in the uart-lines record, and the same status, write count and fault tags for the default silence run. The streamed lines text on failure should still point at the offending record.